When several changes are waiting on the same missing dependency and that dependency arrives, a waiting change that fails its checks (for example, a second change claiming a sequence number its actor has already used) stops the release of the rest. The changes after it stay queued for a dependency that is already present and never get applied. The other waiting changes should still be applied, and the bad one should be dropped and reported as an error. The documented behaviour of `apply_changes` should describe this.

Today `Doc::drain_queue` walks the changes woken by an arrival. For each one it takes it out of `queue`, clears its deps and calls `apply_one`. On the first failure it returns that status immediately. Everything still pending in that walk stays in `queue`, and so do the changes those would have woken in turn. Their dependencies are now in the document, so nothing will ever arrive to release them. The document is stuck with changes that can never apply.

I want the loop to keep going past a failure. The failed change has already been erased from `queue`, so skipping it means it is dropped. I will record only the first failure, wrapped as "a waiting change failed: …", so the caller still gets an error. Then I `continue`, so the failed change's hash is not pushed onto `arrivals`, and I return the recorded status at the end. I prefer this to putting the failed change back in the queue, because it would never become valid. I also prefer it to dropping its dependents silently, because they are still legitimate. The header comment on `apply_changes` needs to say that waiting changes it releases are applied, or dropped and reported.

The test forges a second change for actor a's sequence number through an impostor. It queues that change, a's real second change and a fork's change, all behind `first`. Applying `first` must return an error and leave `queued_count` at 0 and `change_count` at 3. The fork's key y must also hold 3, which shows that the change after the failing one was still applied.